The POSIX test for what already stands at HELLO.TXT when d88unpack runs only checks a few chosen paths. If the tool leaves a stray temporary file in the output folder, or creates anything next to the folder, the test still passes. Its per-case checks also branch on case labels, and in the directory case the listing on standard output is never checked at all. Every case should check the whole folder tree, including the files it expects to be left over, and the listing. Adding a case should not mean adding another label check further down.

Today each `TakenNameCase` carries a `std::function` that sets up the output folder, the expected complaints, a three-way enum for whether stdout or stderr is sent to the name, and an int umask where -1 means the test's own. The loop turns the enum and umask into `RunOptions` by hand. It checks `outside` with `ExpectTreeHolds`, then reads single files: OTHER only when the label is "a hard link", INSIDE only when it is "a directory", then HELLO.TXT and AFTER. The directory case hits `continue` before `run.out` is compared, so its listing goes unchecked. Nothing checks that the work folder holds only what it should, so a leftover temporary file from a replace-by-rename would go unnoticed. The same is true of any extra file beside `outside`.

The cause is structural. The expected end state is spread over label comparisons instead of being data in the case. I want each case to state what it leaves behind besides the image, AFTER and HELLO.TXT, through a `kept` tree. Then one `ExpectTreeHolds` over the whole temporary directory can pin down everything, missing or extra. The hard-link case keeps OTHER with `kOther`. The directory case keeps "HELLO.TXT/" and "HELLO.TXT/INSIDE". Whether a directory entry is kept also tells the loop whether HELLO.TXT should be a regular file, which replaces the `continue`.

I could keep the enum and add a set of extra expected files. Putting `RunOptions` itself into the case is simpler, though. The stream redirection, the append flag and the umask are already fields there, so the enum-to-options translation disappears. The loop then only adds `timeoutSeconds`, which still matters because a FIFO opened for writing would block. Whether output and error go to the name is read back from whether `stdoutPath` or `stderrPath` is non-empty. The paths become the relative "HELLO.TXT" rather than a path built from `work`. I still need to check that `RunTool` resolves them against the working directory it is given, or the redirection lands elsewhere. The expected mode uses `options.umask` with the same -1 convention, and the -1 default still needs a look, since it now comes from `RunOptions`. The setup field becomes the shared `Prepare` type, so a plain file can be laid with `FileAt` as the other tests do. I also want to use the shared `kImage` name and the `Says` helper for complaint text, assuming they match what `ComplaintLine` plus a newline produced.

One edge case is the expected HELLO.TXT content, which still depends on the stream. If stdout goes to the name, it holds the listing. If stderr is appended, it holds `kOther` followed by the complaints. Otherwise it holds "hello\n". The `lstat` checks stay, so a symlink left in place still fails as not regular. So do the mode and link-count checks for a plain create. The FIFO case needs thought: `ExpectTreeHolds` must not open a FIFO, and after a correct run there is none, since HELLO.TXT has been replaced by a regular file.

`run.out` should be compared for every case, before any early exit. That includes the directory case, where the listing should still appear even though B is refused. `run.err` and the status checks stay as they are.

The test should then pin down several things. After every case, the temporary directory holds exactly `work` with the image, AFTER, HELLO.TXT and the case's kept entries, plus `outside` with only the victim. HELLO.TXT is a fresh regular file with one link and a mode of 0666 minus the umask, unless a stream was redirected to it. Both output streams carry what they should.